The main window breaks down with many tanks and small screens. Overview pages do not adapt how many entries sit side by side. Faults and alarms are easy to miss. A fresh installation shows an empty detail view that says nothing about what the program is waiting for. The reception bar gives no hint of what it counts or where a click leads. The window should fit 800 × 600 in every language with 56 tanks, and the user should always see what matters.

The display rules in this file already hold the widget-free decisions: overview tab captions, tabs per row, temperature text, selector text and the stale-reading warning. The new layout decisions belong here too, so they can be tested without a window. I need four more rules. The first is the column count for an overview page: as many whole entries as fit the inner width, counting the gap between them. The count is clamped to one to four, and the entry-plus-gap divisor is guarded so it cannot reach zero. The second is an attention test: the device's alarm is set, or Volumen is negative, which is how a device fault arrives. The third is the waiting text, built from string 268 with the device name, followed by one listening link per line. The fourth is the reception-bar tooltip: string 260 with the device name, elapsed and limit rounded to whole seconds, then the menu path built from 317 and 318.

Menu texts may now carry access keys, so in the tooltip path I strip the key from 317 with WithoutAccessKey. For that I pull in the access-key and text helpers. The header needs a DeviceRecord forward declaration and QStringList. TankDisplay and the overview pages then consume these rules. Tests should open 56 tanks at 800 × 600 in each language, with a fault, an alarm, a long name and a stale reading among them. They should also pin column counts at the clamp edges.